The desktop program starts the show straight away, with no photosensitivity warning. The web page warns viewers and offers a gentler version. The desktop build should open on a start screen that shows the same warning in the page's words and offers the same choice. That way desktop viewers are warned as well as web viewers.

The image generator header today declares the portraits, the stacked title strips, the PGM writer and the icon pieces, and the generator program writes only those pictures. I want a start screen drawn the same way: coverage bytes rendered with FreeType from the bundled font, committed as a PGM and embedded like the strips. Drawing it from the font keeps it reproducible byte for byte, and the existing test already compares generated pictures against the committed assets. The size belongs in assets/assets.h, since the embedded array and the runtime need it too. So this header includes that file instead of defining its own constants. As with the strips, the function returns an empty vector when the font cannot be loaded.

I expose the warning paragraphs as an extern array. A test can then read web/index.html, strip the tags, collapse white space, and check that each paragraph occurs in the page text. If the page's wording changes, the two copies cannot quietly drift apart. The generator has to emit start_screen.pgm as well. The embedding test should also check that the array matches the file.